The three spectral-summary stages that run on the 8192-point spectrum (onset, mel bands and spectral statistics) are still empty stubs. A client that subscribes to the onset envelope, the onset flux spectrum, mel bands or centroid, rolloff and flatness gets nothing back, although the stage state is already sized for them. These stages need to produce real per-ear values at every hop that carries an 8192-point frame. Each publishing stage must stamp the frame's rate, hop and STFT epoch and mark the hop as updated, so that downstream consumers can line the values up with the spectrum they came from.

Right now `run_onset`, `run_mel_bands` and `run_spectral_stats` have empty bodies. `build_spectral_summary_stages` only assigns zeros to `previous_magnitude` (using `kStftViewBins`) and to `mel_values` (using `kMelBandCount`) for each ear. The header comment claims the builder also builds the mel bank, but `SpectralSummaryStageState` has no member to hold one. So I need to add a `mel_bank` member and fill it from `build_mel_bank(engine.sample_rate)` when the stage is built. The bank depends only on the rate, so it should not be rebuilt every hop.

All three stages share one rule. When `inputs.stft_8192` is absent they return straight away. When they publish, they write the same three frame fields: `sample_rate_hz`, `hop_size`, and `stft_epoch`, which takes the spectrum's `sample_index`. I'll put that in a small local helper. Repeating the three assignments in four places is how an epoch ends up stamped from the wrong field. `inputs.updated` is set only on the paths that actually write into the frame.

For onset, the raw magnitudes come from `engine.stft.magnitude[ear]`, which `stft_views` fills earlier in the hop. The comparison baseline is `previous_magnitude`. The key decision is to call `measure_onset` at every hop that has a spectrum, whether or not anyone wants onset. That keeps `previous_magnitude` moving forward. If I only measured while subscribed, the first hop after a subscription would compare against a spectrum from long ago and show a false spike. The flux spectrum is optional: I pass `&s.flux_spectrum[ear]` only when `onset_flux_wanted`, otherwise nullptr, so the list stays empty until someone needs it. For publishing, I set `onset_left` and `onset_right`, set `onset_mono` to their mean, and fill an `OnsetEnvelopeRecord` that also carries each ear's flux centroid and spread. The flux record holds shared copies of both ear lists, a `WindowStamp::ending_at` built from the spectrum's index, size, hop and rate, and the FFT size.

For mel bands, I run each bank band through `mel_band_energy` on the complex bins of `spectrum.left` and `spectrum.right`. Before the loop, I resize `mel_values[ear]` to the bank's size instead of trusting the constant. I compute the values at every hop and publish them as shared copies only when `mel_bands_wanted`. Spectral statistics come from `spectral_statistics` on each ear's bins with the spectrum's rate and size, and are published as centroid, rolloff and flatness per ear when `spectral_statistics_wanted`. The comment in the header should be rewritten so it describes this behaviour and no longer calls the stages stubs. In particular it should say that `previous_magnitude` advances at every hop the stage runs, and that the flux spectrum is written only while it is wanted.

On edge cases: a hop without an 8192-point frame leaves `previous_magnitude` untouched, so the next onset is measured against the last real spectrum, which is what I want. The two ears are independent. Bin 0 should never contribute to onset, so a pure DC jump must not register.

Tests should pin down the following. Identical spectra give zero onset, zero flux centroid and zero spread. An even rise in every bin gives a spread of 1, and a rise in a single bin gives a spread of 0 with the centroid at that bin's frequency. Bin 0 is neither counted nor written. Onset saturates at 1 for a large uniform rise. At 48 kHz the mel bank has 40 bands, starts at bin 3, ends at 4096, and each band's weights sum to 1. A flat unit spectrum gives an energy of 1 in every band and silence gives 0. Spectral statistics give flatness near 1 for a flat spectrum and put the rolloff exactly at the bin of a lone peak.